The touch button component (uxTouch) writes its saved property set, but nothing pins down which entries it writes or in what order. Files written by it should list only the entries that differ from their defaults, in one fixed order that runs from AutoRedraw and Caption through the font entries, Property and the channel and IR fields, and ends with the four colours. The channel entry is saved as "Ch". A fresh instance should write only its font name and size. This matters because saved layouts have to stay stable and readable between versions, and an ordering slip would go unnoticed today.

The save routine for uxTouch builds a PropertyBag, and the bag keeps its entries in insertion order. Nothing in the test suite checks that order or the set of names written. So a reordered or dropped write, or a default that gets written anyway, would pass unnoticed. The round-trip tests only prove that values come back, and they would still pass if the order changed. I still need to look at uxTouch::save itself and confirm that its write sequence and default checks match the layout I expect. If they don't, I fix them there rather than bend the test.

The plainest way to pin this down is to move every entry off its default and compare bag.names() with the full expected list. A per-key check of read() values would not catch ordering. A few entries need care. "Property" has no setter of its own and only comes in through restore(). Restore resets the other fields, so it has to run first, and the setters follow. The channel setter is setCH, but the saved key is "Ch", and the list has to use the saved spelling. BorderShape set to 0 should still be written, and I read it back with a fallback of 4 to show it really was stored and did not just fall back. BorderColor and FillColor reuse the back and font colours, Red and Blue, and every colour is still written.

The second half of the test covers the default case. A brand new uxTouch should save only FontName and FontSize. The font size is written whatever its value. Why FontName also shows up for a fresh instance needs a look at the constructor's default against the save check, and I'll confirm that before trusting the expected pair.

Beyond the new test slot and its declaration in the private slots, no other test should need to change. I'll check that the expected ordering matches what the rest of the project's load code assumes. That check is probably the format reader's handling of named entries, which likely doesn't depend on order, but the written files should stay stable all the same.